The state of what the user has open (the client search, the shown client and invoice, their visit lists and the list sort orders) is kept partly in the main window and partly re-created by each page. Every place that opens a client re-runs the visit query with its own copy of the sort order and its own idea of whether deleted visits count. So the client data page, the invoice page and the client-list printout can disagree. That state should live in one place, and every page should read the same visits for the same client. While I'm in these files, I want the long wrapped lines reflowed to the project's current line width.

Right now `TClientDataPage::LoadVisits` returns early when there is no client. Otherwise it takes the form's `TListOrders` and its `TVisits`, and calls `Query` with the visit sort, the ascending flag, the client's ID, the state of `m_checkShowDeletedVisits`, and two trailing `false` arguments. Other code issues the same call with its own arguments. The invoice page's `OpenSelectedVisit` passes `false` for deleted visits. The printout opener set up in `TClientPages::Initialize` reads the data page's checkbox through `CheckBoxShowDeletedVisits()`. Three callers hold three copies of one rule, and they already differ on the deleted-visits flag.

The cause is that the main window owns the pieces and nothing owns the rule. The window holds the clients, visits and invoices, the reports and printouts, the list orders and the shown records, and every page assembles queries from them. I am moving all of that into a single session object that the main window holds. `Clients()`, `Visits()`, `Invoices()`, `Reports()`, `Printouts()`, `ShownClient()` and `ShownInvoice()` become thin accessors that return nullptr when there is no session. `ListOrders()` forwards to the session's `Orders()`. The session also takes the place of the separate print pages object, so `PrintPages()` hands out the session itself.

In `LoadVisits`, the page no longer queries anything itself. It tells the session whether deleted visits are wanted through `SetShowDeletedVisits`, asks it to `LoadVisits`, and then reads `session.Visits()` as a const reference. It still reads the orders from the session, because the rest of the function uses them. The show-deleted choice now lives in the session, so anything else that loads visits for the shown client probably picks up the same setting. The printout opener no longer needs to reach into the data page's checkbox.

I could keep the `TVisits::Query` call and pass the session's orders into it. That only moves the duplication somewhere else, and the invoice page would still choose its own flag. I could also give the window a helper that queries visits. But the window would then keep owning state that the printouts also need without a window. A session object that the pages only drive is the smaller shared surface.

The early return when `Client()` is null stays. The rest of the function, which builds the rows using `keepSelection`, the locale and the "rsdeleted" text, should read the visits exactly as before, now through a const reference. `Session()` can be nullptr after a failed start, but this page only runs with a session. Even so, I should check that no path reaches `LoadVisits` before the session exists. Elsewhere, `TClientPages::Search` hands its terms and the uninvoiced-only flag to the session. `TInvoiceDataPage::OpenSelectedVisit` asks the session to show the client and then refreshes the title. `TListOrders` leaves the main window header. The `MainPrintPages.h` includes come out of the files that no longer use them. The remaining edits in this file only reflow long lines to the wider width and change no behaviour.

A test should pin down that loading visits through the session returns the shown client's visits in the session's visit sort and direction. Deleted visits should appear only when the flag is set. Opening a client from the invoice page and from a client-list printout should leave the same visits loaded as the data page would load.